The screen gallery has no entries for the me tab, recent visitors, profile editor, discover tab (rows, filter menus, floating bar, location-off prompt, empty and failed lists, coach marks), friends tab, new-friends list or tribe list. They should be browsable there like the other screens.

This header declares one registration function per screen group, each taking the GalleryRegistry and most carrying a short comment listing what it covers. It has people, people lists, chat, check-in board, activity and launch form groups, but nothing for the own-profile screens, the discover tab, the friends tab or tribes. I keep the same shape and add four declarations with comments naming what each contributes: own profile, discover tab, friends and tribe. I prefer four groups over widening an existing one such as registerPeopleEntries, because each group stays small and follows one area of the app.

The definitions live in their own source files, and registerGalleryEntries must call the new functions. Order matters there. The blacklist entry signs the messaging facade in, so the people-list registration has to come last. registerPeopleListEntries also still has a call in its earlier slot, and I need to check whether running it twice registers duplicate entries. A test should check that every new entry shows up in the registry exactly once and that the blacklist entry still works.